Undoing a "merge all" is not all-or-nothing. If one of the merged layers fails to come back, for example because memory runs out, the layers already restored stay on the stack. The document is left half-undone. A failed undo should leave the stack and the current layer exactly as they were.

Today TUndoMergeAll::Undo walks UndoList from the lowest item up and calls Undo on each one. Only after that does it swap the background back and set its visibility. The comment says a layer's return to the panel may run out of memory. If item I throws, items 0 to I-1 are already back and the exception leaves the layers in a mixed state. That is why "merge all" sits in NotYet in the all-or-nothing test.

I'll count how many items came back. On any exception I redo those ones from the highest down, restore the saved LayerIndex, reset the navigation's layer index, and rethrow. I don't try to make each item's undo infallible. Rolling back with Redo reuses the existing pieces, and the background swap stays after the loop, so it never needs undoing. This probably relies on Redo of an item not failing where its Undo just succeeded. That still needs a look. With the rollback in place I can drop "merge all" from NotYet, so the test checks that on failure the stack and cursor are unchanged.